In batch mode, choosing a video type through the loaded option files does not bring along the values that go with it. The output extension and whether "MetaData" may be used should follow the chosen type, just as they do interactively, so batch output matches.

This header already has the separate rules. OutputExtForVideoType maps a type to its extension, and MetaDataEnabled is true only for the exact type "FLV". Nothing combines them into the shared values that a run carries. BuildBatchSettings loads every option file into result.settings and the pad colour, then returns without reconciling ComboBoxVT with the rest of the shared state. The interactive side probably applies these rules in its own handler, and I still need to check that. I want one pure function that takes a SharedValues by value and returns it with the extension and the MetaData flag set for the given type. Batch and window code can then share it, and a test can call it without widgets. That means including the settings header here, which is where SharedValues probably lives.

In the batch builder, the pad colour moves into result.shared. I apply the new function once, after all the steps, so the last video type chosen decides. An early return on a bad colour skips it, which is fine. Tests should check that "FLV" enables MetaData and that any other type, even a near match, disables it. They should check that the extension agrees with OutputExtForVideoType, and that unrelated shared fields such as PadColorHex come through unchanged.